When a MIDI file's tempo cannot fit in TEMPO's single byte, the converter writes it without a word, and the driver plays a different speed or stops its clock. Conversion should warn at each such tempo change, giving what the driver actually plays, using the same arithmetic as the renderer.

Today this renderer file owns two helpers. `stored_byte` keeps the low 8 bits of an evaluated operand. `played_tempo` turns a stored byte into beats per minute as `stored * 2 / tbs`, and `played_value` uses it for TEMPO. The converter's warning needs exactly these two steps, and the song writer's microseconds-to-bpm step (`60000000 / e.value`) too. I don't want the converter reaching into render, and I don't want a second copy that could drift. So I move the arithmetic to a shared driver tempo header. There `played_tempo` becomes `played_bpm`, alongside `bpm_of`, `tempo_fits` and `tempo_operand`. This file then calls `played_bpm` and drops its local definitions. It probably needs that header included, which still needs a look.

The edge cases matter. An operand over 255 wraps, and the warning should name the byte that is kept. A kept byte of 0 means the clock stands still. Non-positive tempo values are skipped. The existing tests must now call the shared `stored_byte` and `played_bpm` rather than the `render::` ones. They should still pass their table unchanged, including 255 at tbs 1 giving 510 and 0 giving 0. `bpm_of` must keep the same truncating division the song writer used before.